The program's file dialog does not always take names the way it promises. A platform theme can replace it with the desktop's chooser, and then the typed-name rules and the completion handling have nothing to work on. "~user/..." names are not understood. Names typed in the list of the computer's roots are read in the wrong folder. The chosen name can keep "." and "..". Each showing also piles up more completer wiring. The dialog should always be the toolkit's widget dialog and give clean, absolute names. If it cannot find its parts, it should say so once and behave as the toolkit does.

Right now `FileDialog` looks up the toolkit's `fileNameEdit` and `listView` by object name at every `accept()` and in `PickedInList()`. It manages completion through `TieCompletion`. On hide, that function disconnects the model's `directoryLoaded` from the completer and hides the popup. On show, it sets the completer's model to null and back so the completer listens again. As I understand it, each `setModel` call makes the completer add a delegate and a connection again, so a dialog that is kept and shown many times collects them. Nothing forces the widget dialog either. With a gtk3 theme or the portal, the dialog is native, `findChild` finds no field, and `accept()` quietly works on an empty typed name.

I want to fix this at the source instead of patching each symptom. The constructor sets `DontUseNativeDialog` so the widget dialog is always the one used. Then it looks up the parts once and keeps them as members: the field, the list, the completer and its `QFileSystemModel`. I also check that the list really shows that same model, and that the completer still has its private `_q_fileSystemModelDirectoryLoaded(QString)` slot. These parts are toolkit internals, so if any of them is missing I log one `qWarning` and leave the members null. `accept()` then falls back to `QFileDialog::accept()` and takes `selectedFiles()` only when the result is Accepted. Because the dialog is reused, the result of an earlier showing could make that check pass wrongly. So `showEvent` resets the result to Rejected along with clearing `FChosen`. A public `ReadsTheToolkitsParts()` lets callers and tests see which mode the dialog is in.

To stop the growth in completer wiring, I cut the model's `directoryLoaded` connection to the completer once. In its place I add a single relay that lives as long as the dialog. The relay calls the private slot through `invokeMethod` only while the dialog is visible and the field holds text. The text check matters: when the dialog opens a folder, the field is cleared, and the completer would otherwise pop up a list for an empty name.

For hiding the popup, `HideCompletion()` takes over the hide half of the old function. I call it in `hideEvent`. I also call it in a new `done()` override, because closing the popup while the dialog still has the keyboard hands focus back to the field in time. I call it again before handling "..", and again before `setDirectory` when a typed folder is opened, because the list for the old name should go in both cases.

On names: the result goes through `QDir::cleanPath`, which removes "." and ".." lexically and keeps symlinks as the user named them. In `InShownFolder`, when the model's root path is empty, the dialog is showing the list of the computer's roots. There I resolve relative names from "/", since that is how the toolkit reads them. Tilde handling widens from "~" and "~/" to "~user". I split at the first slash and look up the user's home with `getpwnam_r`, sizing the buffer from `sysconf` with a fallback. An unknown user falls through to a name relative to the folder. As before, an existing file literally named that way in the folder comes first.

The header needs forward declarations, the new members and updated comments. The end-to-end test probably needs a `caps/sub` folder and a shared desktop fixture so that new cases can open dialogs. Tests should pin down several things: a "~user/x" name resolving to that user's home, "sub/../x" coming back clean, the completion list staying closed after a folder is opened and after the dialog closes, and the list still working after several showings. A test should probably also check that the widget dialog appears, with the toolkit's translations, even when a platform theme is set in the environment.